When a recorded trace involves a device-dependent bitmap, such as one the program got from LoadBitmap or CreateCompatibleBitmap, the replay cannot rebuild it. It only knows how to make device-independent sections. Replaying such a trace should produce a bitmap compatible with the screen, at the traced size, holding the pixels the trace kept at their recorded depth and colour table. That way later drawing from it matches what the program saw.

Today the replay rebuilds traced bitmaps with Dib, which makes a device-independent section at the traced width, height and bit depth and fills it with the kept bytes. A bitmap the program got from LoadBitmap or CreateCompatibleBitmap is not like that. It is device-dependent and takes the screen's format whatever depth the trace recorded. Standing a DIB section in for it would probably change how it behaves when selected into a compatible DC or blitted. So I want a sibling, Ddb, that takes the same arguments as Dib. It calls CreateCompatibleBitmap on the screen DC and then, if bits were kept, pushes them in with SetDIBits, letting GDI convert from the recorded depth and palette to the screen's format.

For the conversion I build a BITMAPINFOHEADER with a negative height, so rows run top-down. The colour table holds up to 256 entries, copied from the kept palette and clamped to the table's size. I set biClrUsed to the palette's entry count. The kept bytes are resized to the DWORD-aligned stride times height, so a short or odd-length record cannot make SetDIBits read past the buffer. I assert that every row was set. With no kept bits the bitmap stays as CreateCompatibleBitmap left it. The screen DC is released in both cases. Whatever code decides Dib versus Ddb still needs wiring up. A test should replay a paletted 8-bit trace and check the pixel colours after conversion.